The parameterized test suites each spell out their own lambda to turn a case's name field into a test name, in several slightly different forms. On top of that, test code sits in a namespace called selvane::testing, which reads as if it belonged to googletest's own ::testing and forces awkward qualifications. We want one shared way to name cases by their name field, and the test namespace renamed so the two can no longer be confused.

Today every INSTANTIATE_TEST_SUITE_P whose case struct carries a name field supplies its own name generator. Most are a generic lambda returning std::string(info.param.name), and some spell out ::testing::TestParamInfo<QualifyCase>, <ReadCase> or <WriteCase> in full. They all do the same thing. I'll put a single callable, test::CaseName, in a shared support header and pass it wherever a suite names cases by param.name. The window-options file has HintModeTest, which fits, and OpacityTest, which does not: its name is "Typed" plus the typed string. That one keeps its own lambda, and I'll rename its parameter from info to row to match how the new helper reads. CaseName has to accept any param type with a name member, so it is probably a template or a generic callable object.

Our namespace selvane::testing sits right next to ::testing. Inside it, an unqualified testing:: is easy to misread, so I'll rename it to selvane::test. That touches every file that opens the namespace or has a using declaration for SourceTest, TestSandbox or RunUnprivileged, and the support headers themselves probably need the same check. Explicit ::testing::Values references keep compiling either way. The thing to verify is that generated test names stay the same as before, such as Modes/HintModeTest.X/Off, so that filters and CI history keep matching. All suites should still build and list the same names.